"Save all" must not let one bad document spoil the rest. When a document cannot be written, for example because its chosen folder does not exist, the user should get one error message for that document. The remaining documents should still be saved, the failed one should keep its untitled name, and the previously active document should be active again afterwards.

SalvarTodos makes each open document active in turn, saves it, and then reactivates the document that was active before. The existing test only covers the case where the user cancels the save dialog for the middle document (a nullopt file). In that case the loop carries on and Grafo1 keeps its name. It does not cover a real write failure. I need to check how a failing save behaves inside that loop. It probably throws or returns early, which would skip DFS1 and leave the wrong document active. I want the failure handled per document: report it through the usual message path and go on to the next one. Aborting the whole operation on the first error is the wrong behaviour.

The test should use a path the save dialog accepts but that cannot be written, such as "falta/g.grf". It should assert four things. First, all three save events still happen in order. Second, exactly one "msg" event appears, so the error is neither dropped nor reported twice. Third, Grafo1 stays unnamed in the window list. Fourth, Grafo1 ends up as the active document again. I am reusing the existing test for this, so the cancel case loses its explicit coverage. That is probably worth keeping somewhere else.